When the entity list's pattern search is handed a pattern over an empty list and a newer pattern is posted before that search ends, the finished empty search can be taken as the newer pattern's answer. The list then shows nothing, or the wrong rows, for what was typed. Any search that ends after a newer one was asked for must never be taken as the newer one's answer, however few texts it had. The next answer taken should be the newer pattern's own matches over its own texts.

The existing test for replaced patterns only drives the filter through full lists of names, where the worker has texts to go through. A pattern posted over no texts is the odd case. My guess is that the check against a newer request happens while the texts are being walked, or is tied to the answers, so a search with zero texts never reaches it. It then ends with an empty answer that nothing marks as stale, and a caller waiting on `Take` can accept it for the pattern it posted later. I need to confirm that in PatternSearch before I change it.

The fix has to make staleness depend on which request a result belongs to, not on whether any text was visited. I want a single check once the search ends, against the latest posted request. I don't want to skip empty-list searches outright, because an empty list with a current pattern is a real answer: no matches. Only a replaced one must be dropped. Whatever marks a request as replaced has to hold for every result, including one with no answers.

The test drives PatternSearch directly with a hook that holds the worker at the start of each search. It posts "^W" with no texts and waits until that search has started. It then posts "^D" over Ward, Hall and Door and lets "^W" finish. It waits for the second start, lets that one go, and takes a result with a generous timeout. The result must hold the three answers in order, with only Door matching. To wait for the second start, the gate's `WaitForFirst` becomes `WaitForStarted`, which takes a count with a default of one. The existing caller then calls it by its new name with no count.